When a field is appended with several properties and the database refuses one of them partway through, the failure is reported, but the work is not undone as a whole. The new column can remain in the table without its properties, or with only some of them. A refused change should leave the table definition, the rows and the stored properties exactly as they were before.

This suite is a table of stale-change cases. Each case has a setup step, a change that must fail with a given error, and a snapshot of stored state that is compared before and after. The snapshot covers sqlite_master, the columns of Echeance from pragma_table_info and its rows. It does not look at the stored properties table, __fo_props. So if appendField adds the Escompte column and writes the first property, then gets ObjectExists on the second, the test cannot tell whether the first property was left behind. The second property is named "LEGENDE", which is probably treated as the same name as "Legende". I plan to confirm that the property store compares names without regard to case.

I'll add a case with an empty setup and an appendField call carrying those two properties, expecting err::ObjectExists. I'll also add the owner.name pairs from __fo_props to the snapshot, so every case now also proves that no property row leaks. I could instead check the properties only in this one case, but putting them in the shared snapshot costs little and covers all the cases. appendField will probably need to run the column creation and the property writes in a single transaction or savepoint that rolls back on any error.